`tolvan-cli decode IN OUT` takes its two paths as typed. The commands run in a private working folder, so relative paths do not resolve against the folder the user started in.

If IN and OUT name the same file, the decode goes ahead anyway. It can clobber the recording it is reading.

Decode should resolve both paths against the user's starting folder. It should refuse when input and output are one file, and its error messages should still show the paths as the user typed them.

Right now RunDecodeCommand binds inPath and outPath straight to args[0] and args[1] and passes them to platform::ReadWholeFile and PendingOutputFile. Because the commands change into a working folder of their own, a relative argument probably lands in the wrong place. The other commands, convert and play, are moving from std::filesystem::absolute to the shared ArgumentPath helper declared in the command header. Decode should go through ArgumentPath too, so every command resolves paths the same way.

The same-file check calls platform::SameFile, which compares st_dev and st_ino. That catches hard links, symlinks and different spellings of one path, where a string comparison would miss them. It returns false when either path does not exist yet, which is fine: a missing output cannot be the input. The check has to run before PendingOutputFile is constructed. I have not confirmed what that class does to an existing target before Commit, so that ordering still needs a look.

Error messages should print args[0] and args[1], not the resolved paths, so users see what they typed.

Tests should cover three cases: a relative input decoding correctly, the same path and a symlink to it both being rejected with exit code 1, and the input file staying unchanged after a rejection.